Setting a canvas pen's mode, for example to XOR or NOT, has no effect on how lines and shapes draw, because only SetROP2 sets the raster operation. A change of the pen's mode should set the matching operation. Re-selecting a pen whose mode is unchanged, as metafile playback does, must keep whatever SetROP2 set.

Today the pen's change callback only marks pen_dirty_. rop2_ is written by SetROP2 alone, so the pen's Mode() is ignored when lines and shapes are drawn. Code that XOR-draws a rubber band by setting the pen mode gets an ordinary copy instead. The simple fix would be to set rop2_ from the mode on every pen change, but that breaks playback. A metafile's records call SetROP2 and then select pens that carry the default mode, and those pens would overwrite the operation just set. So I remember the last mode in a pen_mode_ member and change rop2_ only when the mode actually differs. pen_mode_ has to start at the default pen's mode.

The mapping is a table indexed by the mode: black, white, nop, not, copy, notcopy, xor. It relies on the order of the mode enum, which probably needs a look. Any extra enum value would index past the end of the table. The header comment for ROP2 should say that a change of mode sets the operation. Tests should check three things: an XOR pen draws the same line twice and leaves nothing, SetROP2 followed by re-selecting a pen with the same mode keeps the operation, and changing the mode replaces an earlier SetROP2.